Adding many rows through a recordset (AddNew, set each field, Update) is slower than it should be. Every assignment and every insert pays for work that rarely changes the result: looking fields up by name, parsing numeric text, rounding numbers that are already whole, formatting dates for SQLite, and keeping the new row's values twice. Bulk loads should get faster with nothing else changing. Numbers typed as text must still store as exactly the same double, halves must still round to even, and values out of range must still fail with the overflow error.

Today, while a row is being added, `setValue` converts the value and stores it in `pending_[index]`. Because the `if (adding_)` has no braces, it then also inserts the same value into `changed_`. `updateOnce` walks every column, probes `changed_` for each one, and builds a second vector of bindable values. So the new row's data lives in two places and passes through a hash on every set and every insert. I want `pending_` to be the only store while adding. A per-column flag, `set_`, will record which columns were given. `AddNew` resets it to all false, and `setValue` returns right after setting it. `updateOnce` then takes its keys from `set_` and binds `bindable(pending_[keys[i]], e)` directly. `set_` needs a member declaration. I also still need to check anything else that reads `changed_` while `adding_` is true, such as the current-value path or a cancel.

Numeric text is the next cost. Once `IsPlainNumber` has accepted the string, `s.toDouble()` does a general parse. For short inputs I can do the work myself. I accumulate up to 15 digits into a qint64, which makes an exact integer that a double also holds exactly. I then divide once by an exact power of ten from a table running from 1 to 1e15. A single correctly rounded division of two exact values gives the nearest double to the decimal, so the result should match `toDouble` bit for bit. Anything longer than 16 characters, or with more than 15 digits, falls back to `toDouble`. Leading zeros count as digits, so an input like "0.000000000000001" also falls back. The cases to watch are ".5", "5." (a dot with no decimals means no division), signs in front, and "-0", where negating zero gives the same negative zero that `toDouble` does. I rely on `IsPlainNumber` having already rejected anything that is not a sign, digits and one dot.

For whole-number columns, `RoundHalfEven` runs on every value. I only call it when `d != std::trunc(d)`. Whole values skip it, and half cases like 2.5 and 3.5 still round to 2 and 4. An infinite value equals its own trunc, so it skips rounding and the range check against 2147483647 and -2147483648 still raises error 6.

`bindable` formats every SQLite date with `QDate::toString`. For years 1000 through 9999 I build the ten characters by hand. Years outside that range keep the `toString` path, so widths and signs there stay as they are.

In `fieldIndex`, I can reject a column early when its name's length differs from the looked-up name before doing the case-insensitive compare. I believe `QStringView::compare` folds case one UTF-16 unit at a time, so strings of different lengths can never compare equal. That is worth confirming against Qt, since everything depends on it.

Tests should pin the numeric behaviour exactly. Money from text must equal `QString::toDouble` with a strict `==`, not a tolerance. That covers "0.1", "-3.3", "+7", ".5", "5.", tiny and 15-digit values, and a 19-digit value that takes the fallback. Whole numbers from text need "+7", "-7", "0012", the two half-to-even cases, 2147483647 stored, and 2147483648, -2147483649 and a 17-digit string each refused with error 6. That 17-digit case goes through the fallback and then the range check.